The DingTalk robot client covers only part of what a custom robot can do. It sends text and markdown, and it can mention people only by mobile number. It has no way to send link, action-card or feed-card messages.

A robot whose security setting requires a keyword drops any message that lacks it, so every caller has to add the keyword by hand. A webhook URL given as the token is not checked when the client is built, so the mistake only appears at send time.

The constructor, the methods and the type also carry no useful docstrings. The old type doc even names the wrong parameters.

Today the type stores two fields, token and secret. Both are set by an init that parses "|UU" and keeps the current value for any argument left out. The method table lists send_text and send_markdown with no docstrings. The type doc reads "DingTalk(token, salt)", but no salt exists; the second argument is the signing secret. Nothing in the type knows about a keyword. A malformed URL passed as the token is only found when a send tries to build the webhook.

I'm adding a keyword field to the instance record. DingTalk_new sets it to None, so a fresh object always has a value. It also goes into traverse and clear, because it can hold any object, and it gets a member entry so users can read and reassign it. In init it is keyword-only, using "$O" after the two "U"s. That keeps the positional signature (token, secret) unchanged for existing callers. I use "O" and not "U" because None has to be accepted to mean "no keyword". For that reason I check by hand that the value is a str or None and raise TypeError otherwise.

For the token, I want a URL that is not the robot's webhook URL refused when the object is built, not on the first send. The send path will use a shared helper that pulls the access token from a token or from a whole webhook URL. I call that same helper from init, so both places apply the same rule. A plain token passes through, and an unusable URL raises ValueError with the shared message. Converting the str to UTF-8 can fail, and the helper probably allocates std::string. So I wrap the whole init in call_guarded with -1 as the error value, which keeps a C++ exception from escaping into the interpreter.

Every check runs before any field is replaced. A bad keyword or a bad token therefore leaves the previous token, secret and keyword untouched, which matches the rule that an init which fails changes nothing. A token left out is not validated again. The member setter stays Py_T_OBJECT_EX, so assigning a bad token later is still caught at send time by the credential reading in the message code.

The method table gains send_link, send_action_card and send_feed_card. Their implementations live in the message files, and the declarations there need checking. Every method gets a docstring with a "$self, /" signature line and "--" separator, so inspect.signature works. Each docstring also says what the method returns: a DingTalkReply, or None. The markdown doc must describe the mention rule precisely, because the fuzz check pins it: "@" plus the number counts only when no digit follows. The type doc is rewritten to name the real parameters and the accepted webhook URL form. The module init also needs to ready the reply types, which is handled elsewhere.

Tests should pin these down. DingTalk() has keyword None. A keyword passed positionally is rejected. A non-str keyword raises TypeError. A non-webhook URL token raises ValueError and leaves earlier values in place. A proper webhook URL is accepted. Calling init again without keyword keeps the old one. Deleting keyword and then sending should fail cleanly. Finally, the signatures of all five methods should parse.